The test AThreeFileBackupShowsEachFileInTurn backs up three files holding one byte each. Each copy finishes almost at once, so the status for a file may never appear long enough to be seen, least of all on slow machines. Each file's status should stay visible long enough to be read.

Right now the test writes a.txt, 子\b.txt and 子\c.txt into folders.documents with contents "1", "2" and "3". A one-byte copy ends nearly instantly, so the data window's per-file status barely exists before the next file starts. A check that each file shows in turn then depends on timing luck. I'll keep the same three paths and the same distinguishing characters, but make each file a string of that character sized at 1 MiB (1 << 20) times testing_paths::TimeScale(). A slower environment gets proportionally bigger files and longer copies. I'm choosing larger real files over adding sleeps inside the app, because the status should show for the copy itself and the pause after it.

The size is cast to size_t because TimeScale() probably returns a floating-point value. The rest of the test is unchanged: opening the window and ticking 选择框1. The round-trip test elsewhere stays as it is. A short comment should explain why the files are large, so nobody shrinks them later.